The slow, obviously correct forms of the level-window and curve-evaluation code go by three names: "plain" in their function names, "straightforward" in comments and in the benchmark's banner, and "reference" in the engine constant that selects them. A reader of the benchmark, the tests or the dispatch code cannot tell at once that these are all the same baseline. I want one name, "reference", used everywhere that baseline is meant, including the functions callers link against and the benchmark's printed description. Nothing the code computes should change; the fast forms must still match the reference bit for bit.

The benchmark runs one trial two ways. When its `fast` flag is off, `trial` calls `compute_levels_plain` and `evaluate_curve_plain`. `bench_size` times those same functions against the fast ones. The header comment and the banner printed by `main` call this side "straightforward". The library, though, already names the selector `engine_reference`, and `compute_levels` and `evaluate_curve` send that engine to the `_plain` functions. So the same concept has a different word at each layer, and the benchmark repeats the mismatch in its output.

I am settling on "reference" because it is already part of the engine interface that other code passes around. Renaming that constant to "plain" would spread the change further and would describe the code less well. These functions matter as the baseline that the fast forms must reproduce exactly, and the header and tests already state that bit-for-bit promise. So `compute_levels_plain` becomes `compute_levels_reference` and `evaluate_curve_plain` becomes `evaluate_curve_reference`. The benchmark's opening comment, the comment on `trial`, and the banner text "one trial, reference against fast" follow the new name.

This is a rename of linked symbols, so every caller has to move with it, or the build breaks. The callers I know of are the declarations and comments in the header, the definitions, the fallback inside `compute_levels_fast` when `times_rise` is not 1, the two dispatchers, and the test file's comparison helpers and comments. The comments in the fast-paths test ("straightforward run", "path -1: straightforward") and the `what` label string need the same wording. I am leaving the benchmark's local buffers (`plain`, `curve_plain`, `amp_plain`) and its "plain" column header as they are. They are short labels inside one file and do not name a function. Any other caller of the old names, such as other tools or scripts, still needs a search before the old symbols go.

No behaviour changes, so the existing tests cover it. They should keep comparing `compute_levels_reference` against `compute_levels` on every engine and keep checking that the spectrum peaks are the recorded bits. A clean build with no leftover references to the `_plain` names is the real check here. The benchmark should still exit with status 1 on any bit difference.